The crash harness kills write workloads at random moments, but it never does this to `tunarium-cli repair`. We need to know that a repair killed halfway still leaves the collection file in place. We also need a second repair, run to its end, to give the same result as one that was never interrupted.

Right now the harness header only describes write workloads. It exposes the workload list, the child runner and the playlist id. Nothing produces a damaged collection for a repair to work on. Repair's folder handling is also changing: the per-process `.tunarium-repair-` prefix and its sweep are going away, and the check looks for a single `.tunarium-repair` folder. Salvage now reads pages straight from a file SQLite may not open. So a kill during repair is the case most worth covering. To set it up, I declare `damageSongsPage(file)` here. It overwrites one leaf page in the middle of the songs table of a closed file, the way disk damage would. It returns empty on success or a message on failure.

I choose damaging one real page over truncating the file or writing random bytes. With one page gone, salvage loses only that page's records, and the count an unbroken repair saves becomes a stable reference. The helper finds leaf pages through dbstat and refuses tables with fewer than three leaves, so there is a middle page to hit. Tests should pin down three things. The repaired song count must equal the unbroken repair's count. Exactly one damaged copy must be kept, byte for byte. No repair folder may be left behind.